After pre-analysis the beat tracker keeps one full result record for every envelope frame. It holds these for its whole lifetime, even when no caller ever reads the pre-analysis result. On long signals that is a lot of memory held for nothing. The beat and mark stores also need a capacity that is fixed when pre-analysis ends. A caller who asks for a very fast tempo on music with no clear pulse of its own must never make tracking overrun those stores. In that case the latest beats should be kept.

Today CryvBEAT4 fills m_asFrames with one stBeatInfoEntry per envelope frame, and PrepareWork sizes the work buffers from that vector. So the per-frame records are both the stored result and the thing that decides buffer sizes, and they live as long as the object. There is also an m_afTrend work buffer. I expect it is no longer needed once sizing comes from the envelope, but I still need to check every use before I drop it. I want the envelope to be the single source of the frame count. The result records become m_asPreAnalysisResult, built only when GetPreAnalysisResult first asks and guarded by a built flag. Reset must clear that flag, and later calls must return the same records without rebuilding them.

Beats need a hard upper bound. The number of beats that n frames can hold depends on the fastest tempo I promise to track. I choose 300 BPM, kfFastestTrackedBpm, which sits above the tempo picker's range and any caller range. MaxBeats(iNumOfFrames) turns that tempo into a capacity. It should round up and never return zero, so a very short signal still gets room for a beat. When a caller forces a faster tempo, TrackBeats keeps the last beats that fit and does not fail. I also want kfLocalLow and kfLocalHigh to be public constants on the picker rather than file-local, probably so the tracker can reason about the same lag range.

Tests should check the following. No result records exist until they are requested. Repeated requests return the same result, and Reset forces a rebuild. Tracking at a tempo well above 300 BPM stays within MaxBeats and returns the final beats. Ordinary tempos give the same beats as before.